Some imported models arrive inside out. The bar in the FBX test model, animation_with_skeleton.fbx, has its normals and winding facing inwards. The PRT lighting uses the normals as they come, so such a body is lit from below. Its top is dark where the sky should light it, and its underside is bright. Imported closed bodies should always face outwards, whatever the source file says, so that lighting looks right. The FBX, X and SMD test models should all show this behaviour.

The Assimp import in readAssimpModel runs Triangulate, JoinIdenticalVertices, LimitBoneWeights, GenSmoothNormals and ValidateDataStructure, and trusts the direction of the file's normals. GenSmoothNormals only makes normals when they are missing; I believe it does not correct normals that are present but point inwards. Assimp already has aiProcess_FixInfacingNormals, which detects a mesh whose normals mostly point inwards and flips both the normals and the winding. Adding that flag to the import is the smallest fix. Hand-flipping the normals in our own code would need its own inside-out heuristic, and it would also have to flip the winding to keep the two consistent. The Assimp step is a heuristic for closed bodies, so open or flat meshes could in principle be misjudged. That is worth keeping in mind, but the models we import are closed bodies.

Beyond adding the flag, I want a comment at the call explaining why it is there. Otherwise someone may remove it as unneeded.

The test should check the outcome, not the flag. For each of the FBX, X and SMD models, imported with one level and no shadow, I take the rest positions and build a bounding box. Two things should hold. First, the sum of (p − centre)·normal over all vertices is positive, meaning the normals face outwards overall. Second, the mean PRT lighting of vertices in the top tenth of the height exceeds that of the bottom tenth by more than 0.1. I assert that both bands contain vertices before dividing, so an empty band fails clearly instead of producing a meaningless average.